In a design (pre-analysis) run of an expanding machine, the whole-path inlet flow does not include the diaphragm seal flow that goes past the first nozzle. The direct task does count it. As a result the design's inlet flow is smaller than its outlet flow, and every efficiency figured over that inlet comes out too high. The inlet flow should be the first nozzle's blade flow plus its seal flow, so that inlet equals outlet and the power equals that inlet flow times the total-enthalpy drop.

Right now machine_flows builds cyld_Gout for an expanding design from the last row's blade flow plus the rotor leakage elem_Gr[ns], but it leaves cyld_G as it was. calc_integral then takes G_entry from cyld_G for every whole-path figure. If the first element is a stator, its diaphragm seal flow elem_Gdu[1] enters beside the nozzle and is never added on the inlet side, so the design's inlet comes up short of its outlet. I will add a small helper that returns elem_G1[0], plus elem_Gdu[1] when the first row is a stator. machine_flows will set cyld_G from it inside the design-and-expanding branch. calc_integral also runs with flag 0, where it skips machine_flows, so in that case it has to set cyld_G itself under the same design-and-expanding condition. That way both paths give the same inlet. Analysis tasks keep their current flows, because add_leak_flows already handles them.

The test for the shipped regeneration example should run calc_integral with flag 0 and with flag 1. It should require that elem_Gdu[1] is positive, that cyld_G equals elem_G1[0] + elem_Gdu[1] to double precision, and that cyld_Nc equals cyld_G times the drop from isd_i1x[0] to isd_i2x[ns]. It should also check that cyld_Gout matches cyld_G, but only within the solve's mass-flow settling tolerance, not exactly.